The configuration dialog trusts an entry's declared limits even when its storage width cannot hold them. A one-byte entry whose limits say 0 to 1000 accepts 300, which cannot be stored in one byte. Saving also rewrites entries the user never touched: a four-byte entry holding 70000 loses its upper half when some other entry changes. The dialog should refuse numbers an entry's width cannot hold, naming the real range, for example "between 0 and 255". Entries left alone should come out byte for byte as they went in, so a save changes only what the user edited.

Until now the only number check is against an entry's declared min and max. A byte entry declared "0,1000" therefore passes 300, and the value probably gets cut to its low byte when written. The slot model is 16 bits per entry, and the value-slot writer rewrites every slot on apply. For a dword that means its upper half is cleared even when the user never touched it. The existing value-slot test says as much: it expects the third byte of the untouched dword to become 0. So a dword stored as 70000 is shown as 4464 (its 16-bit slot) and silently saved as 4464.

There are two fixes, and the dialog only sees the effects. The accepted range becomes the declared limits narrowed to what the entry's width can hold, so a byte entry tops out at 255 whatever its text claims. The writer also skips entries whose slot still matches what was read, so their bytes stay exactly as they were. An edited dword is still written whole and 16 bits wide, which is the only width the slot can carry. I could have widened the slots to 32 bits instead, but that reaches into every consumer of the slot array and the display path. Leaving untouched entries alone is the smaller change and the one that matches what the user did. The CLI gets the same narrowed range and a strict decimal parse, so both front ends check against the same range.

For the dialog the important edges are these. The refusal must happen before anything is written: after Ok with 300 the image must equal the original, and the only thing shown is one error message. That message is "Please input the number between 0 and 255.", titled with the entry's label "Wide byte", with the error icon and the dialog as parent. The "255" matters here because it proves the message uses the narrowed range and not the declared 1000. The dword showing "4464" is expected, and I pin it so the display stays tied to the 16-bit slot.

The new dialog test builds a ROM image with a byte entry (limits "0,1000", value 5) followed by a dword entry (limits "0,70000", value 70000), then fixes the checksum and opens it. It types 300 into row 0 and checks the refusal and the unchanged image. It then types 200, answers Yes to the save prompt with an empty save path, and expects the dialog to be accepted. The saved image must hold 200 at the byte entry's location, and its four dword bytes must equal the original's. Those checks cover the refusal and the untouched-entry preservation together.

In the same file I am splitting the compound EXPECT_TRUE conditions joined with && into one expectation each. A failure then names the exact condition and not a whole conjunction. I am also moving the tested header, ui/config_dlg.h, to the top of the includes so the file checks that the header stands on its own. None of this changes what the existing tests assert.

Elsewhere, the value-slot test is being reworked along the same lines. An apply with nothing changed returns false and leaves the image alone. Changing one slot leaves the dword and the odd switch byte intact. An edited dword reads back as exactly 7 across all four bytes. I should still check whether any dialog path compares against the declared min and max directly and not against the narrowed range.